When a server line arrives while an earlier line's replay is still running and yielding to the event loop, the packet timer can pick up and handle the new line inside that replay. A later queued step of the replay can then overwrite what the new line did. For example, a block arriving during a turn replay can be lost, and the turn line can be taken up a second time. Lines should be handled strictly one after another, each exactly once.

Today the connection's tmrPacket_Timer drains lstPackets. A line such as OCVYOURTURN starts a replay that pauses and lets the event loop run. If the packet timer fires during one of those pauses, tmrPacket_Timer is entered again from inside the replay. It takes the next queued line there and may even pick up the line already being replayed. A step the replay runs later can then overwrite the result of the newer line, and ClientConfig's PacketCount can count a line twice. The fix I want is a guard. A tmrPacket_Timer call that comes while a line is still being handled returns without doing anything, and the pump picks up the waiting lines on its next turn after the replay ends. I prefer this to protecting the board fields the replay touches one by one, because it covers every kind of line, not only OCVBLOCK.

The test reproduces the race without real timing. It feeds OCVYOURTURN and waits until it is in lstPackets. It then schedules a zero-delay single shot that pushes OCVBLOCK 20 and calls tmrPacket_Timer, which lands in the replay's first pause, and then it pumps. Afterwards, Board[20] must read the blocked text, so the block really was applied after the replay. Board[19] must keep Cinderpup, lstPackets must be empty, and PacketCount must have grown by exactly two. I still need to confirm that the guard releases on every exit path, so one failed line cannot stall the queue.